The theme's look is split across a tokens struct and a scatter of free functions: the theme lookup, the token-name lookups, and the grid and breakpoint helpers. Callers have to know where each piece lives. We want a theme to be one type that carries its tokens and answers these lookups itself. Callers such as the GUI host tests then reach everything through a single name.

At present the design tokens live in `ThemeTokens`, which callers obtain through the free function `theme_tokens(kind, lite)`. Name lookups go through `token_color`, `token_shadow` and `token_number`, which take the tokens as an argument. The grid enum sits separately further down the header. I am folding all of this into a single `Theme` type. `Theme::of(kind, lite)` replaces the free accessor. The name lookups become the members `find_color`, `find_shadow` and `find_number`. `grid_columns`, `grid_tile_percent` and `breakpoints` become statics, and `GridSize` and `Breakpoints` move up so the struct can use them. I prefer this to keeping the free functions next to a renamed struct, because views already reach colours through `painter.theme()`. With the lookups on the type, every question goes through one name.

It is a rename, so nothing should behave differently. The constexpr tables in the source and the member-pointer table behind the colour lookup only change their type name. `GuiContext::tokens()` keeps its name but now returns `const Theme&` via `Theme::of`. In this test file three spots change: the frame test's reference to `context->tokens()`, the dark and light references in the theme-switch test, and `draw_everything`'s reference to `p.theme()`. The theme unit tests move to `find_color`. Any other users of the old names probably need the same edit. The existing pixel and token assertions should still hold unchanged, and that is how I can tell the rename preserved behaviour.